The install manifest records only files and launchers. Symbolic links the installer creates outside the install folder are never recorded, so uninstall cannot find them and leaves dangling links behind. The manifest should also list those links and read them back.

Today TInstallManifest::Text writes a header line, then one "file " line per entry in files and one "launcher " line per entry in launchers. Parse clears both vectors, reads the lines back by prefix, and puts anything else into unknown. Uninstall can therefore only act on what those two kinds cover. I want a third kind of record, "link <path>", held in a links vector. Text writes it after the launchers, Parse clears links first and matches the "link " prefix (five characters, like "file "), so that round-trips stay exact.

A manifest written before this has no link lines and parses as before. One written now and read by older code would put the link lines into unknown, which the uninstaller reports as failed rather than silently dropping. The installer still needs a look so that it fills links when it creates one. Tests should round-trip a manifest with links, check that links is cleared on reparse, and check that a plain "link" line with no path still lands in unknown.